The fake "small disk" output stream in our tests reports a failed seek whenever the buffered bytes it flushes first do not fit. A real file stream does not behave that way: its seek still succeeds even when that flushed buffer is lost. So our disk-full tests follow a failure path that real saves never take. The fake should match a file stream so those tests check what users actually hit.

Right now `SmallDiskStream::setPosition` calls `flushPending()`, moves `position` to the new offset, and returns whatever the flush returned. `flushPending` writes only as many pending bytes as the remaining `freeBytes` allow, updates `fileEnd` and the free count, and returns whether the whole buffer went out. When the disk fills, any code under test that seeks sees `false` from the seek itself. A file stream doesn't report that, so the preset-writing code may be getting credit for catching an error at a point where it would never see one. I want the seek to still flush and move the position, and then always return `true`. The lost bytes stay lost, and the failure has to come out through the code's other checks. That is the case the tests should cover. The comment on `setPosition` will say why it ignores the flush result.

While I'm in `flushPending`, I'll switch its `juce::jmax` calls to `std::max`, with the `juce::int64` type spelled out where it already was, and include `<algorithm>`. The arithmetic stays the same. The tests that run writes against a nearly full disk still need a look. Any of them that relied on the seek failing should now fail at the later check, with the same user-facing message.